Three places in the code each work out the process umask in their own way when choosing permissions for new files. Most of them do it by briefly setting the umask, which can race with other threads that are creating files. I want one shared way to get the umask, so new files get consistent, correct permissions everywhere.

In this file, currentUmask() reads the mask once by calling umask(022), then restores the old value and caches it in a function-local static. WriteTextFile uses it to pass 0666 & ~mask to WriteFileAtomic. Even one set-and-restore opens a short window in which another thread can create a file under 022. The cached value also goes stale if the process changes its umask later. The archive extractor already reads the Umask: line from /proc/self/status and falls back to set-and-restore only when that fails. The archive writer's commit() calls umask(0) inline whenever the archive did not already exist, which is worse, because during that window new files get no masking at all.

I want one helper, biv::CurrentUmask() in platform/Umask.h, that holds the /proc approach. Then this file, the extractor's Writer, and commit() all call it, and their local copies go away. A test should check that WriteTextFile creates a new file with 0666 masked by the process umask, for example under umask 027.